The open window does not reliably start in the folder of the file opened last. If the first recent folder has been deleted or cannot be read, the window does not fall back to the next one. Its drop-down list of recent folders also does not follow the folder the user is browsing, so it can show a folder other than the one being listed.

Wanted: the window starts in the first recent folder that can still be read, or in the working folder if none can. The drop-down always shows the current folder as picked. A folder that is not among the recent ones appears above them while the user is in it and disappears again once they leave it.

Today the constructor enters the working folder unconditionally. `setRecentFolders(folders, enterFirst)` then rebuilds the combo box and, if asked, enters only the front folder. It does not check whether that succeeded, so a vanished folder leaves the window in the working folder. The combo box is filled once and never tracks where the user navigates. Its only extra entry is the current folder, added when the recent list is empty.

I want to split this into two calls. `setRecentFolders(folders)` stores the list and refreshes the drop-down. A separate `enterStartFolder()` tries each recent folder through `setFolder`, which already refuses unreadable ones, and otherwise uses `current_path` with an error_code. I will drop the constructor's initial `setFolder`. Callers that passed `enterFirst` will probably need updating.

A helper called from `refill` rebuilds the item list as the current folder first (when it is not recent), then the recent folders. It compares this with what is already shown and clears only on a difference, all under a `QSignalBlocker` so that `activated` is not re-triggered. Then it picks the current folder with `findText`. I am exposing `recentList()` for tests.

A test should check:
- a "gone" first entry is skipped;
- the selection follows "..";
- a non-recent folder raises the count to four at index 0, and picking a recent one drops it back;
- an empty list falls back to the working folder.